The five windows of a run (main window, disc dialog, list editor, about box and notification settings) live in global pointers. The run creates them with new and deletes them by hand. The main window and the dialogs reach each other through those globals, so no window can be built or tested on its own, and tools and tests depend on global state. The run should own its windows outright and destroy them in a well-defined order. Every link between windows should be made in one place by the run. Screenshot, benchmark and test code should reach the windows through the run rather than through globals.

Today the `Program` constructor news up `TForm1` into the global `Form1`. It takes the command icons from it and news up `TDiskF`, `TPeopleF`, `TAboutF` and `TNotifyF` into `DiskF`, `PeopleF`, `AboutF` and `NotifyF`, each parented to `Form1`. The lambdas that forward `discAdded` and `discEdited` call `Form1->AddDisc` and `Form1->EditDisc` through the global. A hand-written destructor deletes the five in reverse and nulls each pointer. The main window's own commands probably open the dialogs through the same globals, since `TForm1`'s header exports `extern TForm1 *Form1`. That global coupling is the real problem. The windows cannot exist without each other being reachable globally, and the ownership lives in pointers anyone can reset.

I'll make the five windows plain members of `Program` and drop the destructor. The declaration order carries the whole design. `m_catalogue` comes first because the main window, the disc dialog and the list editor take a reference to it. `m_mainWindow` comes next, because the dialogs' initialisers call `m_mainWindow.commandIcons()` and pass `&m_mainWindow` as parent, so it must already be constructed. The four dialogs follow. Reverse destruction then destroys the dialogs before the main window, and each `QObject` detaches from its parent as it dies. The main window's child cleanup therefore never deletes a member a second time. If the order were flipped, the main window would delete its by-value children and crash. The header comment has to say this clearly. The catalogue is destroyed last, after everything that references it. Nothing is written on destruction; `finish()` still does all the writing.

For the main window to stop needing the dialogs, `TForm1` gets signals for each command that opens another window. Those are adding a disc, editing a disc (carrying a `DiscEntry`), opening the list editor for a `ListKind`, notification settings, and the about box. A private `connectWindows()` wires them. Add calls `prepareForAdding()` then `exec()`. Edit calls `prepareForEditing(disc)` then `exec()`. The list editor request goes to `openFromMenu`. The two simple dialogs connect straight to `QDialog::exec`, and its return value is simply dropped. The existing disc-dialog to main-window links and the disc-dialog/list-editor pair move there too, with lambdas capturing `this` instead of globals. The windows are the context objects of the connections, and copying of `Program` is already deleted, so `this` stays valid. An alternative would be to keep the globals but set them from members. That leaves the coupling I want gone.

`TForm1`'s slots such as `add1Click` must now emit these signals instead of touching dialogs. Its header needs `DiscEntry.h` and loses the extern. The includes of the window headers move from the source file into `Program.h`, since the members need complete types. The definitions of the five globals elsewhere must go, and I still need to check every remaining use of them.

For tools, `Program` exposes reference accessors for each window. Tests switch from the globals to helper functions (`mainWindow()`, `discDialog()` and so on) from a shared test header, which probably reach the running fixture's `Program`. Every test that poked at `Form1`, `DiskF` or `PeopleF` has to be rewritten that way. The caption, menu and design-size checks in the captions test and the main-window tests are the obvious ones.

Tests should pin down several things. Each main-window command opens the right dialog in the right mode. A disc confirmed in the dialog lands in the main window's list, and the status count follows. The list editor's applied list reaches the disc dialog. Starting and stopping a fixture repeatedly, as `emptyCatalogue` does, must tear down cleanly with no double deletion and no file written at destruction.